When a lap ramp loses power mid-race, its clock restarts from 1.1.2000 until the program sets it again. Today every pass stamped in that window is thrown away and logged once per pass, so karts lose laps. The operator gets no lasting sign that a ramp's clock is wrong. Those passes should count, timed from the PC's clock. Laps timed by one ramp clock should stay exact to the millisecond. The ramp's status panel should show red ("Rampa1 Hodiny") while its clock is unset, and the log should say once when it was found unset and once when it was set. A genuinely bad stamp from a set clock should still be refused, with its own warning.

Right now the link checks each pass stamp on its own against the PC's time. A stamp more than a day away, including anything from 1.1.2000, is treated as coming from an unset clock. The pass is dropped, a "Rampa=1, kara=2: hodiny rampy nejsou nastaveny" line is logged, and TimeSyncPending is raised so the ramp gets its clock set in its next slot. The reply still counts. That test pins the bounds: a minute behind and 23 hours ahead are used, while a day and a second ahead is dropped. The track simulator test even subtracts those logged drops from the expected pass count. So a restarted ramp silently costs laps for however long its clock stays unset.

The cause is that one rule covers two separate situations. The ramp's reply carries its own clock (clockSeconds, clockMs) in the header. If that header is itself far from the PC's time, the ramp's clock is unset, and its stamps are still consistent among themselves. The PC's time at the reply minus the header time gives an offset that re-bases them, to within the handling delay. If the header is close to PC time and one stamp is far off, that stamp is simply wrong. It should be refused with a separate warning, "chybný čas průjezdu", and must not trigger a clock set. A stamp near PC time inside an unset-clock reply was made before the restart and is used as it is, with no re-basing. Adding the offset to it would shift it by decades.

The tricky case is a stamp made by the unset clock but read only after the set. By then the header looks normal, yet the stamp sits near 2000. So the link has to remember the last offset it derived for that ramp's unset clock and apply it to such stamps instead of refusing them. I would rather do this than push a stamp-based guess back onto the ramp. Laps between two passes stamped by the same clock must come out exact, because the same offset applies to both ends. Only laps that cross a restart or a set pick up error. That error is bounded by the worst handling delay plus how late the ramp takes the set time.

The unset state also needs a visible home. RampStatus gets a clockUnset flag. LinkStatusPanels::compute shows "Hodiny" in the error colour after the not-connected check and before IntErr. stateKey has to include the flag, or the panels won't redraw when it changes. That makes each ramp four bits wide instead of three, still within 32 bits for four ramps. The log writes the unset line once per episode rather than per pass, and one "hodiny rampy jsou nastaveny" line when the clock is set again.

The old parameterised test gets replaced. One row-driven test sets the header and the stamp independently and checks five things: whether the pass is used and at exactly which time, TimeSyncPending, clockUnset, the panel, and the single expected warning. failOnWarning catches any stray "Rampa=" line. The exhaustive panel/key test grows to 19 bits to cover the new flag. A race-length scenario restarts the ramp mid-race with several lap lengths, reply rates and handling delays from 0 to 250 ms. Kart 1 is arranged to pass just before the set so some unset stamps are read after it.

That scenario asserts several things. No pass is lost or reordered. Laps within one clock era are exact, and crossing laps stay within tolerance. The panel is red exactly while the clock is unset, and each log line appears exactly once. The simulator test should drop its allowance for discarded passes and gain a power-cycle test of its own.